When "Remove Selected" cannot write a row to the undo file, it warns the user while that file is still open. "Remove All" closes the file first and then warns. The two commands should fail the same way: stop at the row that could not be saved, keep that row and every row after it, close the undo file, and only then tell the user. The failure path also needs a test that can simulate a disk that stops accepting writes partway through.

Today RemoveSelectedEntries and RemoveAllEntries each have their own copy of the remove-and-delete loop, and the copies have drifted apart. The selected version keeps asking FirstSelectedRow for the next row. On a failed RemoveRegFinding it calls ReportUndoFailure, breaks out, and closes the undo file afterwards, so the user is told about undo.path() while the handle is still open. The all version always takes row 0, closes first, reports, and returns before the success message. Closing after the warning is the bug. Having two loops is why it happened.

I'll move the loop into one function that takes a selectedOnly flag and returns false at the first row it cannot save. Each caller then closes the file and reports. Before, RemoveAllEntries's loop called close inside and the destructor called it again. Now it calls close explicitly once on each path, and the destructor still calls close again afterwards. The row is re-picked on every pass because DeleteRow shifts the rows, so a fixed index would skip entries. If the first row fails, nothing is deleted. A failing row is never dropped from the list, because DeleteRow runs only after a successful RemoveRegFinding. RemoveAllEntries keeps its "Undo information has been saved" message for the complete case only.

To test this without a real failing disk, UndoFile::Write becomes a protected virtual, and the destructor becomes virtual too, so a test subclass can fail after a set number of writes. The tests should check that the function returns false, that the failing row and the rows after it stay in the list, that the earlier rows are deleted, and that the same holds for both selected and all modes. Whether ExportKey and ExportValue route every byte through Write still needs a look.